When the party decides whether an enemy counts as a target for a magic, it reads the enemy's current damage rate. That includes the enemy's own status, guarding and kind factor. The check should instead predict the rate as it will stand once the magic lands.

In CountsAsTarget, after the pierce early return, the rate comes from GetEnemyDamageRate(slot, true, kind). That function looks up the resistance of the given element when it is any of the six. It applies defence up and ability down from the enemy's own effectBits, halves the rate when the enemy guards in its normal state without moving, and multiplies by the kind factor. So the prediction depends on whatever state the enemy is in right now, not on the effects the magic brings. The rate-only comparison against kRateOnlyFactor and kRateOnlyMargin, and probably the later checks too, inherit that error.

I will not add a flag to GetEnemyDamageRate. Instead I will split its element lookup and status factors into shared helpers and add a separate group method, GetEnemyDamageRateFor, that takes the magic's effect bits. It uses only the record's first four elements, gives 1.0 for the others, and leaves out guarding and the kind factor. The defence up level is still read from the enemy's boostLevels. The method goes in the class header. A test should set the enemy's own defence up, ability down and guard flag, and confirm that its own rate is unchanged. It should then pin down that the predicted rate follows only the given bits, that elements 4 and 5 predict 1.0, and that an unrelated bit such as poison has no effect.